When the print dialog (FrmImprimir) opens, no control has keyboard focus, so a keyboard user has to click or tab before doing anything. It should open with focus on its first usable control, the same as the other dialogs now being fixed.

Right now the FrmImprimir constructor builds the grid and widens the dialog to fit the grid's columns, using the vertical header width, the frame width and the column widths. Nothing in it picks a starting focus, so Qt's default decides which control gets keyboard focus. Several sibling dialogs (FrmContAbrir, FrmTiposVinc, FrmPartesVinc) are getting the same treatment through a shared helper, focusFirstControl, from window_helpers.h. I'll use that helper here too rather than setting focus on one named widget, so every dialog follows the same rule.

The call goes at the very end of the constructor, after the resize, so that every child widget already exists when the first control is chosen. I only need to add the window_helpers.h include. A test should open the dialog and check that focusWidget() is its first focusable control, and that the dialog's width still fits the grid's columns.